When the game is killed or loses power mid-write, half-written temporary files stay behind in the save and install folders. The quick-save ring in the system data can also lag behind the newest quick save on disk. Start-up should clean up these leftovers and make the ring match the saves actually present.

Today `CTessera::Init` seeds the random sequence, calls `LoadSystemData`, then immediately `SaveSystemData`, and goes on to the file tables. Nothing looks at what an interrupted write left in the folders. Writes now go through staged temporary files, so a kill leaves those files lying in the save folder, and the ini file's staging can leave one in the install folder. I clean both folders before loading anything. The cleanup must only take files whose writer is dead, meaning nobody holds their lock. A file that a live writer still has open stays. The platform-side `RemoveStaleStagedFiles` handles that check, and `Init` only names the folders.

The ring needs a similar correction. system.dat is written before a quick save lands, so after a kill the ring it records can point at an older slot than the newest save on disk. I call `FollowSaveRings` right after loading and before the existing `SaveSystemData`, so the corrected ring is written straight back. The test should leave stale files in both folders alongside one live staged file, and write two quick saves behind a system.dat that records ring 0. After `Init`, the stale files should be gone, exactly one staged file should remain, and the ring should read 1.